The converter's magic numbers are scattered and duplicated. The progress interval of 100 and the read size of 4096 live only in the implementation. Tests repeat them by hand, and they size the progress stream's buffer with a literal that nothing ties to the real size of a read's messages. The digit buffer and the line widths are also hard-coded. Tests and code should share one definition, so a change in one place cannot silently break the other.

Right now `convertRecords` counts records against a literal 100, and `kRecordsPerRead` is private to the implementation's anonymous namespace. The tests spell out 100 in `progressFor` and `progressFrom`. In `writesOf` they give the progress stream a 4096-byte buffer, which happens to equal the read size but really should be the most bytes of progress messages that one read can produce. `appendProgress` uses a 20-byte digit array. That works for a 64-bit count, but only by luck of the number. My plan is to move the interval and the read size into the header as inline constexprs. From them I can compute the largest single message (carriage return, at most digits10 + 1 digits, " QSOs converted", a line end) and the worst case per read: (kRecordsPerRead / kProgressInterval + 1) messages. The +1 covers a read whose counts include one more multiple than the quotient. The digit array then uses digits10 + 1 directly. I could keep the constants local and only share them with the tests. But putting them in the header, and updating the header's comment to refer to the interval, lets the buffer bound be derived instead of guessed.

The test cases still list literal messages and read boundaries. So they should static_assert that the interval is 100 and the read size is 4096, and that assert fails loudly if either changes. The shortest-line width of 104 moves next to `kMaxQsoLineSize` as `kQsoLineWidth`. The formatter then asserts that its field widths add up to 104, and that `kMaxQsoLineSize` covers the widest overflows. That gives the checker and the formatter one source.